Each part of the program keeps its own small helpers for "is this a file", "is this a folder" and "does this path exist", and they disagree. Some reject an empty path and some don't. Some count only regular files, while others accept anything that is not a directory. The temporary folder is also made twice per process: once for the user log and once for picture downloads, with different path forms. I want one shared set of path checks and a single per-process temporary folder that every caller uses. That way the same question gets the same answer everywhere, and the process leaves only one temporary folder behind.

Today this file has its own `IsFile`, which uses `stat` plus `S_ISREG` and rejects an empty path. It also has a `PrivateTempFolder` that runs `mkdtemp` on `$TMPDIR/harmoria-XXXXXX` (or `/tmp`) once and returns the folder without a trailing slash. `ShowUsersLog` writes `applog.txt` there by adding `"/applog.txt"`. `ProviderTempFile::Folder` does the same thing again in its own way. It uses `call_once`, appends a slash to the folder and registers an `atexit` `rmdir`. So one process can end up with two `harmoria-` folders, and the one this file creates is never removed.

The path checks have drifted in the same way. The random-track picker and the M3U reader accept anything that is not a directory. The database code's `FileExists` is a bare `stat` with no empty check. The language and skin managers each define their own `IsDirectory`. None of these differences looks intended; they are copies that changed over time.

I'll put these into one core header with `IsFile`, `IsFolder`, `Exists` and `PrivateTempFolder`. Every caller drops its local copy and uses `FileSystem::`. For the shared temporary folder I'll follow the `ProviderTempFile` version. It is thread-safe through `call_once`, it returns the path with a trailing slash and it cleans up at exit. Because of the trailing slash, `ShowUsersLog` must build `folder + "applog.txt"`; otherwise the path gets a double slash. I won't keep a wrapper for `ProviderTempFile::Folder`. I'll remove it from the header, point the constructor at the shared function and update the header comment.

On edge cases, `IsFile` will mean "regular file", and an empty path will be false. For the M3U reader and the random picker this is slightly stricter, because a FIFO or device entry would no longer count. That seems right for media files, but it is a real change in behaviour. `Exists` keeps the plain meaning the database code relied on, since `cdb.ins`, the database and the backup only need to exist. The `atexit` `rmdir` will now fail quietly if `applog.txt` is still in the folder, because `rmdir` only removes empty folders. That leaves the same leftover as before, not a new one. The skin manager still has its own `Exists` helper, which probably should be checked against the shared one later.

Tests should check the following:
- `IsFile` returns false for an empty string and for a directory, and true for a regular file.
- `IsFolder` returns the opposite for those two cases, and false for an empty string.
- `Exists` returns true for both a file and a directory.
- `PrivateTempFolder` returns the same string on repeated calls, ends in `/`, sits under `TMPDIR` when that is set and has owner-only permissions.
- Both the provider temp file and the user log resolve into that one folder.